A run over the selected folder entries cannot be cut short once it starts. The user should be able to ask it to stop. It should then end before the next selected entry, leave the unreached entries selected and marked so they can be resumed, and report that the user ended it.

RunSettings currently carries only the backup path and the replaceFiles callback, so RunSelected loops over every selected entry until it finishes or a Failure fills RunReport::stopped. Nothing lets the caller interrupt it. I'll add an optional callback, stopRequested, to RunSettings, and RunSelected asks it before each selected entry. The check comes before any work on that entry, so the run never stops partway through one. I'm not reusing stopped for this, because that field holds a Failure and a user's request is not one. A separate bool, stoppedByUser, keeps the report honest and lets the UI word the outcome differently.

An empty std::function means nobody can ask, so existing callers behave exactly as before. Unselected entries are skipped before the check runs. A stop returns at once, and the entries not yet reached keep their selection and marks. The caller's report code probably needs a look so it shows stoppedByUser. Tests should cover three cases. A callback that returns true on its second call stops before the second selected entry and leaves it selected. A default-constructed callback runs everything. A stop leaves stopped empty.